Balloons, balloon groups and groups can sit in a character next to its parts, but nothing checks that the Merge command treats them correctly. With two balloons selected, the menu should read "Merge Into Balloon Group" and the merge should make one balloon group holding both balloons, undone as "Merge Balloons". With a group and a balloon group selected, the menu should read "Merge Into Single Group", and the balloon group must end up inside the group whole, not broken into its balloons. Each step must undo back to the same file bytes and the same selection.

Today `getMergeType`, the edit-object title and the part-type and flip validation recognise balloons, balloon groups and groups by comparing class-name strings from the comic class-name constants through a local `isNamed` helper, and `mergeIntoContainer` takes its container class from the same constants. The character's `childClasses` list uses the same string constants. I plan to test these elements by their real types instead: `dynamic_cast` to `Balloon`, `BalloonGroup` and `Group`, and `Group::kClassName`, `Balloon::kClassName` and `BalloonGroup::kClassName` for the container class and the child-class list. After that, both copies of `isNamed` and the class-name include have no users. The order of checks in `getMergeType` matters. If `BalloonGroup` is a kind of `Group`, the balloon-group test has to come before the group test, as it already does, or a balloon group would count as a plain group.

The merge code has no guard on the comic-element path, so this file gets a test that exercises it. I add two `Balloon`s to the model with `undoableSetChildren`, select them, and check the merge menu text. I record the bytes, merge, and assert that the selection becomes a `BalloonGroup` whose children are exactly those two balloons, in order, and that the undo title reads "Undo Merge Balloons".

Then I add a `Group` holding two fresh balloons and select it together with the balloon group. The menu should offer "Merge Into Single Group". After the merge the group is selected, its first child is the balloon group (kept whole), and the undo title reads "Undo Merge Group". Each merge should be one undoable step. Three undos should then take back the group merge, the group's insertion and the balloon merge. That must bring back the recorded bytes and the selection of the two original balloons, which shows the tree really comes back intact.